The window-management source and the files around it (the public header, class registration, the control library) are formatted inconsistently. Some declarations wrap early while neighbouring lines run much longer. Some `if`/`else` pairs and brace blocks are squeezed onto one line, and several assignments share a line, while similar code elsewhere is spread out. Switch cases follow no single pattern. This makes diffs noisy and reviews tiresome. I want one uniform layout applied across these files, with the wider line length the project now uses, and no change in behaviour at all.

Today the file mixes at least three layouts. `CreateCommon`, `CreateWindowExW` and `CreateWindowExA` have their parameter lists wrapped early, leaving a lot of width unused. One-liners such as `SetWindowLongA`, meanwhile, run well past that width on a single line. Short guards like `if (!rect) { SetLastError(ERROR_INVALID_PARAMETER); return FALSE; }` sit on one line in `GetWindowRect`, `GetClientRect`, `AdjustWindowRectEx`, `SetPropW` and `SetPropA`. Unbraced `if`/`else` pairs are written as `if (...) a; else b;` on two lines, for example in `InsertInTree` and in the message-only branch of `CreateCommon`. The hook write-back after the CBT step packs four assignments per line.

None of this is a bug. The cost is in maintenance: every touched line invites reformatting, and reviewers have to separate layout noise from real edits. The fix is to pick one layout and apply it mechanically everywhere, rather than tidying by hand. Hand edits would drift again, and the other files that change together with this one (the header declarations, the class registration code, the `TControl` implementation) need exactly the same treatment to stay consistent.

The target layout is clear from the style I'm adopting. Long parameter and argument lists fill out to the wider limit before wrapping, with continuation lines aligned under the opening parenthesis. Short bodies that now fit, like the `WS_EX_WINDOWEDGE` adjustment and the `WS_VISIBLE` bit restoration in `SetLong`, become single lines. The `SetWindowLong*` and `SetWindowLongPtr*` wrappers, which no longer fit, get a normal braced body. Braced guards always break into one statement per line. Unbraced `if`/`else` keeps the absence of braces but puts each branch on its own indented line. Simple case labels in `GetAncestor` and `GetWindow` collapse to `case X: return ...;` or `default: SetLastError(...); return nullptr;`, while the braced `GA_ROOTOWNER` block stays multi-line. In the header, trailing comments move to two spaces before `//`.

The edge cases are all about not changing meaning. Splitting `if (...) a; else b;` across lines without adding braces is safe only because each branch is a single statement, and that holds in both places. Collapsing a `default:` whose two statements both stay in order keeps the same control flow. The `GA_ROOTOWNER` block still ends in its loop before `default`, so nothing about fall-through changes. Breaking `x = csw.x; y = csw.y; ...` into separate lines keeps the assignment order, which matters because the second group writes the same values back into both `csw` and `csa`. The chained assignment `csw.x = csa.x = x;` must stay intact rather than being split. Nothing inside expressions, casts or flag combinations such as the `SWP_*` mask in `SetWindowRgn` or `DestroyWindow` may be reordered, only rewrapped.

Beyond this file, the same pass has to cover the header so that declarations and definitions match in shape. It also has to cover the atom/class code and the VCL-style controls, which have the same one-line guard and `if`/`else` habits. I'll make sure the formatter settings are checked into the project so later edits converge on the same output instead of reverting to the old width.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged, since no token outside whitespace and line breaks moves. The useful check to pin down is idempotence. Running the formatter again over these files should produce no further changes, and a CI step that fails on unformatted code would keep the layout from drifting back.